Windows and dialogs are translated into the user's interface language, but the texts that Qt draws itself stay in English. These are the standard buttons (Yes, No, Cancel) and the labels of the file dialogs. An Italian or German user ends up with mixed-language screens. When the host has a language set, Qt's own texts should follow it. They should also update when that language changes.

Today TraduciForm only walks the form's widgets. It passes their texts through TraduciTesto under the window's section, so anything Qt renders from its own catalogue, such as QMessageBox buttons and QFileDialog strings, never gets translated. The fix is to load Qt's qtbase translation for the interface language into the application. That language is the code the host's settings provide, which I'll expose as LinguaInterfaccia so the Qt layer doesn't need to know about CodiceLinguaHost. I'll put this in CaricaTraduzioniQt and call it from TraduciForm and from PuoChiedere in the dialogs, after AssicuraApplicazione. The dialogs' case matters because a message box can appear before any form is translated.

Installing a new QTranslator on every call would pile translators up. So I keep one, owned by the app, in a static QPointer and remember the language it was loaded for. If a translator is installed and the language is unchanged I return early. Otherwise I remove and delete the old translator before loading the new one. An empty code leaves Qt in English. I load from QLibraryInfo::TranslationsPath with the "qtbase" prefix. If no file exists there, I delete the translator and leave Qt's English in place. Without a QCoreApplication the function does nothing. A test should check that repeated calls with the same language don't add translators, that a change of language replaces the translator, and that an empty code installs none.